Our test helpers can only report how many samples FFmpeg decodes from a file, not what those samples are. Tests need to compare the decoded sound itself, for example MP3 frames kept from a later frame against the whole run, and sometimes need to name the demuxer explicitly.

Today `decodedSamples` pipes FFmpeg's first audio stream, mixed to mono as `s16le`, through `wc -c` and halves the byte count. That proves a length but says nothing about content. I want a sibling helper, built on `commandOutput` and the same single-quoted path, that asks for `pcm_f32le` and copies the bytes into a `std::vector<float>`. It needs `<cstring>` and `<vector>`. Floats make it easy to compare with a tolerance. Reading raw little-endian floats assumes a little-endian host, which is probably acceptable for these tests.

I also want an optional demuxer name, passed as `-f` before `-i`. When it is empty, FFmpeg guesses as it does now. A bare run of frames may need a named format so FFmpeg does not misjudge it.

Empty output gives an empty vector, and a trailing partial float is dropped by the division. The callers then compare decoded sound past the decoder's warm-up samples.